When the catalogue file is writable but its containing folder is read-only, the update import does not catch this before it starts writing. It should refuse up front and tell the user that "la cartella che lo contiene è di sola lettura", leaving the catalogue exactly as it was. The check needs to be fakeable so tests can simulate a read-only folder.

Today UpdateImport::write opens the catalogue with Connection::open(m_cataloguePath, Connection::Access::Write). Before the import that open can only fail on the file itself: missing, read-only, not a catalogue, or locked. Whether the folder around the catalogue can be written is never asked. A test cannot make a folder read-only portably, so I will put that question behind a CatalogueFiles interface. UpdateImport takes it as a constructor reference and passes it to Connection::openForWriting. The tests use a fake whose writableFolder is false to produce the new notice. The benches use the system implementation.

MainWindow builds UpdateImport, so it needs the same parameter and holds it as m_files. Every caller therefore changes: TestMainWindow, TestAccessibleNames, the benches, and this test's Import helper, which builds a FakeCatalogueFiles on the stack. The unusableCatalogue data gets a "folder read-only" row. That row should confirm the message text and that the catalogue is untouched.